A closing stock whose valuation box is ticked is only valued again when its window is opened or ticked. If purchases or other costs are saved elsewhere, for instance on another workstation, the profit and loss account and the balance sheet keep reading the stale closing stock and opening stock. Every statement should value each ticked raw material, work-in-process and finished-goods closing afresh before reading it, in production order. The window should show the same figures the statements use, and a stock whose box has been cleared should keep its figures as the user's own.

Today the valuation lives in `PanelValuation` in the panels layer. It holds `HoldingClosing`, `Compute`, `ValuedItems` and `ClosingQuantities`, and `PanelSchedule` re-values ticked stocks through its static `RevalueClosingStocks` or `valueClosingStock(grid, code, overTyped)`. Carrying closings into the next year's openings lives in `PanelStore::CarryClosingToOpening`. That code works out the first year written, picks or allocates rec ids and writes owned rows. All of this runs only from the window. `clsDBCalculation::clsFuncGetPnLMFC` just reads whatever is stored. So a save that never passes through the window leaves the stored closings behind the purchases they depend on.

The root cause is that valuation is a panel concern when it is really a statement input. The engine cannot reasonably call into a panel class, and revaluing on the window's save is not enough, because the save that matters may happen on another workstation. So I'll move the whole thing into an engine-level `ClosingStockValuation`. It will cover the holding formula, the valued items, the closing quantities, the flag column for each code (`PanelStore::ValuationFlagColumn` just forwards to it), the opening code and carrying into openings, and a `RevalueTicked(ctx)` that values every ticked stock. `DerivedRows` then gets entries under a new `When::ValuedClosingStock` condition. Each closing code covers its estimated and projected years, and each opening code covers the years after the first. Every statement then recomputes these rows the same way it already does stock in hand and raw material consumed.

Order matters. Work in process is valued on the factory cost, which depends on the raw-material closing. Finished goods are valued on the cost of production, which depends on the work-in-process closing. So the valuation has to go raw material, then work in process, then finished goods, within one pass.

On the panel side, `refreshValuedClosings` should call `RevalueTicked` inside a transaction after `RequireCurrentProject`, then re-caption and rebuild the grid. The grid then shows exactly what a statement would use. `keepComputedClosings` should revalue first too, so that clearing a box keeps the current figures, not stale ones. `valueClosingStock` loses its `overTyped` flag. `CarryClosingToOpening` collects each closing as stored, through `StoredFigure`, rather than as its format displays it, and hands the closings to the engine.

Several edge cases need care. An item lacking the valuation's inputs, or a closing typed before the box was ticked, keeps its figures. A cleared box must leave its last valued figures with Typed origins in every year. Rounding has to follow the amount format, as it does now.

For tests, I'll point the existing formula and quantity tests at the new class. The two-pass expectation moves to the ticked grid path, and the revalue calls become `RevalueTicked`. A new test ticks raw material, work in process and finished goods, then reads rows 4, 10 and 13 of `DBCMATmpTable` after `clsFuncGetPnLMFC`. The raw-material row should read 240, 248 and 49.6. A second `AppContext` then sets estimated purchases to 2000 and the row should read 440, 288 and 57.6, with work in process and finished goods following. After `BalanceCashInHand` runs on the other context, the balance-sheet finished-goods closing and the next year's opening should both be 215.92. The window should show 215.92 as a Computed cell. Finally, clearing the work-in-process box and saving purchases at 3000 should move raw material and finished goods but leave work in process at 200.8, 172.32 and 92.9, all Typed.